Player scripts cannot request time-stop (quiescence) mode or ask whether their player currently holds it. Scripts need to call systemRequestQuiescenceMode with a frame count and systemIsQuiesceneceOwner, spelled exactly that way, so time-stop moves can be written in script.

The engine already tracks a quiescence owner, and the test fixture can set engine_.quiescenceOwner directly, but the script natives don't expose it. What's missing is a native that records a request, meaning the requesting player and a frame count, into engine_.requestedQuiescenceOwner and engine_.requestedQuiescenceFrames. I also need a native that returns true when the calling player is the current owner. The misspelled name "QuiesceneceOwner" is odd, but scripts have to call it as spelled, so I'm keeping it.

The request should only be recorded and applied later by the engine, not take effect immediately. That way a script can't change who owns time-stop partway through a frame. The test loads player 0 with an empty script, sets the owner to player 1, and runs both natives from player 1. It then checks that the requested owner is 1, the frame count is 4, and the returned owner flag is true. Afterwards it resets the owner to kw::kNoPlayer so later tests in the fixture don't see leftover state. The test includes fight/KwEngine.h and fight/Unit.h for those types.